The failure-injection tests for cdrconf do not yet cover two ways the final text can fail to reach stable storage. The first is an output that already holds the right text and is left untouched, whose fsync still fails. The second is a close of standard output that reports a late write error, as NFS does. In both cases the run should exit with status 1, print the "cannot update" message, and leave CONF and OUT with their old text. Today nothing checks this.

The parameterised FailedCall suite runs cdrconf under a wrapper that takes "-e trace=<call>" and "-e inject=<spec>", then checks for status 1, the cannot_update message, and the expected contents of CONF and OUT. Every case so far injects into the named call wherever it occurs, and the only standard-output case is a failed fsync. I want two more cases. One runs "-i OUT -o OUT", which needs no change, and fails the first fsync with EIO; the file is old before and after, so conf_after and out_after are both "old". What I am pinning down is that the program still syncs a file it decides not to rewrite and reports it when that fails. The other fails close with EIO while writing to STDOUT.

The close case is harder, because the program closes many descriptors: the input, temporaries, and probably libraries' own. If "close:error=EIO" hits all of them, or just the first, the test would only prove that some unrelated close failed. So I add an on_out_only flag to failed_call_case, defaulting to false so the existing cases are unaffected. When it is set, "-P out" is appended to the wrapper, which limits tracing, and so injection, to calls on that path. I need to check that out is the path that STDOUT is redirected to in this fixture, since the filter only matches calls on that path. The printer for the case does not need the new field.